One of the test-guide tests covers a toolbar that can report neither its item caption nor its chosen standard. It picks "IEC" on that toolbar, and a comment says this changes nothing, but nothing checks it. The test would still pass if the guide began showing limits taken from the selector's text, or if it popped up an error box. I want the test to prove the claim against an element that really has an "IEC" standard with limits. After the selection, the result row must look exactly as it did before, and no message box may appear.

As it stands, the test replaces the toolbar with a `HollowToolbar` and initialises the guide with a bare `element(300)`. It checks that the main button fires start once and next not at all. It then adds "IEC" to the standard selector and selects it, with no expectation afterwards. Because the element has no standards, nothing could appear even if the guide mishandled the selection. A hollow toolbar answers no questions, so it must not be the way in which a standard reaches the result view.

To give the test teeth, the element needs a standard with the same name as the one chosen on the toolbar. If the guide wrongly resolved the selection from the combo's text, it would then find real limits and show them. I create one standard, "OWN", through `CreateStandard`; as I understand it, that is what brings the standards collection into being. Then I add a `makeStandard("IEC", "IEC 60601", ...)` carrying an ENGY limit of 200/100. That way both an unrelated standard and a name-matching one exist, and neither should appear on screen.

Before the selection, I look up the ENGY row in the `XChargeResult` view and assert it exists, so a missing row fails cleanly instead of crashing. I record columns one to three. The value should read "150 J", which presumably comes from the fixture's result. The two limit columns should be blank after trimming, which also proves the starting state really shows no limits. After the selection, the same three cells must compare equal to that snapshot.

"Nothing fails" also has to be pinned down. I install a message-box handler that records each prompt and answers OK, so an unexpected dialog neither blocks the test nor goes unnoticed. At the end the list must be empty, and on failure the prompts are printed. The other assertions stay as they are. No production code should need to change if the guide already ignores a toolbar that cannot describe itself. If this test fails, that is the bug to chase.